The settings page's "Check Now" button runs the update check itself, so the settings page and the main window each have a say in how the result is reported. The main window should own both the check and its outcome; the page should only show its "Checking for updates..." toast and pass the request on. The "Website" and "Open Log File" buttons also fail silently when no program can open the link or file. They should show an error toast naming what could not be opened. The log's location should appear on the page as selectable text.

In the current test, updatesCard goes well beyond the view. It starts a LocalHttp::Server, routes "/latest" to a release tag, points m_updater at it, clicks "Check Now", and waits up to 10000 ms for Updater::updateChecked. It then checks that one request reached the server and that the view's toast count stayed at one. So the settings page calls into the updater directly, and this view test really exercises networking. The comment already says the outcome is the main window's to report. Having the page start the check is the odd part. I want the page to toast and then emit a request signal, and the main window to run the check and report its result. The test then only needs a spy on that signal, expects exactly one emission, and keeps the exact toast expectation. The local HTTP server include goes away.

The link buttons are the other gap. Whatever the page currently does when QDesktopServices has nothing to open a URL with, no toast comes out of it. I want the page to look at what the open call returns. On failure it should emit showToast with "Could not open <what>: no program to open it was found" and level 2, where <what> is the website URL or the native-separator path that was attempted. For the log there is a wrinkle: the file may not exist yet, as in a fresh test environment. In that case the button should open the log's folder, and the toast should name that folder, not the missing file. The page should also show Logger::logFilePath() in a read-only line edit named "logPath", using native separators, so the path can be copied even when nothing opens it.

I am not going to mock QDesktopServices behind a seam. Qt already lets the test register a URL handler per scheme, which gives a real handled path and a real unhandled path through the same call the page makes. For each scheme the test will register itself as the handler, click once, and expect one URL recorded. It then unsets the handler, clicks again, and expects none. That requires a public Q_INVOKABLE open(QUrl) on the test class, which appends to an m_opened list that is cleared before each pass. With no https handler, Qt prints a warning containing "does not support", so the test has to ignore that message for the https row only.

The test is data-driven with two rows. "website" uses the https scheme and Tavrin::WebsiteUrl. "log" uses the file scheme and the native path of the log's folder. Both rows expect the same single-toast list after the two clicks. That checks three things at once: the handled click stays quiet, the unhandled click reports exactly once, and the message names the right target. I also check that logPath is read-only and shows the expected text. Because of this the test needs logger.h and version.h.

Beyond the settings view, the main window will need to connect to the new request signal and run the updater from there. Its reporting path probably needs a look so that a manual check still produces feedback, since the page no longer triggers the check itself.